When the X display can't be opened, the demo silently falls back to the in-memory window system and runs with no visible windows. It should refuse to start and say why instead. Also, if the display goes away mid-run, the program should end promptly with a clear message rather than hang or crash.

Today ZevPlatformInit treats an X11 request the same as Auto. It tries ZevCreateX11Backend, and if that yields nothing it quietly creates the memory backend. A program that wants real windows can't tell the difference except by checking the returned kind, and the header comment describes only Auto. I will add a None kind to TZevBackendKind, returned only when X11 was explicitly requested and no display opened, with no backend chosen. Auto keeps its fallback, and tests can still ask for Memory. The demo's main then asks for X11 up front and exits with code 1, printing whether DISPLAY is unset or just can't be opened.

The other half is losing an open display. An orderly exit would run clean-ups under render threads that are still drawing. So both the Xlib IO error handler and a watcher thread polling for hang-up should write one line to stderr and _exit(1). An atomic flag makes sure only one thread reports. The header comment should state all of this. Tests should pin that X11 without a display returns None, and that Auto still falls back to Memory.